Two converters build KML balloon descriptions from worksheet cells. Today each escapes only the markup characters and copies every other byte through. So ill-formed UTF-8 and characters that XML cannot hold end up in the output, which makes the KML unreadable. Such cells should show U+FFFD instead, and both converters should behave the same way.

Both converters carry their own AppendCellText. Each one escapes &, <, > and " and copies every other byte as it is. The copy in the BS converter also skips escaping when none of those four characters occurs. Neither copy checks the encoding, so a broken byte run or a control character in a cell reaches the XML unchanged. I want one shared escaper, AppendXmlText with quotes escaped, that both converters call. It needs to walk UTF-8 itself. The sequence-length check already lives in this header's implementation, but only inside an anonymous namespace. I am moving Utf8SequenceLength out so that it is declared here.

The harder part is how many bytes one U+FFFD should replace. Replacing byte by byte would turn a truncated "\xE4\xB8" into two U+FFFD, while decoders give one. So I am adding Utf8IllFormedLength. It returns the longest valid prefix from the lead byte, always at least 1. The lead byte sets the bounds of the second byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Later bytes use 80 to BF. Tests should pin down that "\xE4\xB8" at the end of the text gives one U+FFFD and "\xC0\x80" gives two. They should also cover a surrogate such as ED A0 80, a lone trail byte, and "<5" and "A&B" coming out escaped.